Movie::open says only "no movie file at …" when the path is not a regular file. A FIFO, a device or a folder gets the same words as a missing file. The message should say what the path actually leads to, so a user can see why it was turned down.

Movie::open checks the path with fs::is_regular_file, using an error_code. It fails with FileNotFound and the same message whether the path is empty, missing, a FIFO, a character device or a folder. That guard matters because libavformat would wait for ever on a FIFO or read a device. But the message throws away what stat already knows. The file helpers now offer regularFileRefusal, which returns empty for a regular file (links followed), or a phrase such as "is a FIFO, not a regular file" or "does not exist". I can use it in place of the filesystem call and add it to the message after "it".

An empty path needs its own case, because stat would report it oddly. I give it the phrase "is no path". I keep FileNotFound as the error kind so callers see no change. I also comment on why only regular files pass.

A test should pin the exact text for a FIFO, for /dev/zero, for a missing file and for an empty path. It should also check that the FIFO case returns without waiting.